A modeless dialog that the user has moved and then hides and shows again through ShowWindow does not come back where the user left it. Under an X11 window manager it turns up somewhere else, often where the manager last framed it or centred on its owner. A dialog shown again should reappear exactly where it stood when it was hidden, as users of such dialogs expect.

Today ShowWindow restores a minimised window, then calls show(), raise() and activateWindow(), and does nothing about position. When a hidden dialog is shown again, the window manager places it from what it remembers of the frame when it let the window go. Qt does not help: asked to set a geometry equal to the one it already believes in, it sends nothing to the server. A Qt::WA_Moved attribute that is not set probably lets Qt centre the dialog on its owner again. I need the top-left as it was at the moment of hiding. Reading it in hideEvent is too late, so I override setVisible and record geometry().topLeft() in m_ptHiddenAt when a visible window is being hidden. A m_bWasShown flag, set in showEvent, tells a first show (which keeps its normal placement) apart from a re-show.

On re-show, when the window was not visible, has been shown before, and has a windowHandle(), I set the handle's geometry one pixel off and then to the true place, so Qt actually sends the request. I also set WA_Moved. I do this again after show(), because the manager may reframe the window at its stale place. The header comment on ShowWindow and the new members need updating. A test should move a dialog through the manager as a user drag would, hide it, show it, and check that its client origin and frame extents put it back at the same spot.